Building LALR states rebuilds every item's text (core text, a space, then the lookahead text) each time a state's id is computed and each time an item object is made. That text already exists once per item. The repeated string building and copying should stop, and the state ids must stay the same.

At the moment, LalrBuild::instance_hash builds each instance's text in text_ and then keeps only its hash, the instance index and a text id. Later, lalr_states re-assembles that same text for every member of every state and copies it into a std::vector<std::string> for EncodedGrammar::state_id. lalr_item builds it once more. The fix is to keep each text once, in a texts_ vector indexed by text_id, filled where the id is handed out. Callers can then refer to the stored text. To avoid copying, state_id gets an overload taking std::vector<std::string_view>. It reserves the joined length up front: the sum of the sizes plus one separator between each pair, or zero when the list is empty.

I keep the std::string overload, implemented by forwarding string views to the new one, so its existing callers still work. The views point into texts_, so texts_ must not grow while they are held. Inside lalr_states it probably does not, but this needs a check. Sorting views gives the same order as sorting strings, so the ids should not change. A test should compare state ids and item ids before and after the change, including states with several members.